The summary view gets slow and can break on very long lines. A single line of thousands of characters is laid out whole, several times over, before anything is drawn. A long run with no spaces, such as a huge word or a string of emoji, can widen the column past a narrow window. While an answer streams in, each new piece also makes every row of a long text lay out again. Long lines should show all their text, in order, inside the column, with links still working. Streaming should stay quick, and rewritten summaries should show their lines in order with nothing left over.

Today every block of the summary becomes one QLabel row in a single QVBoxLayout, m_layout. Rows are made kRowsAtOnce at a time by makeMoreRows() on the m_moreRows timer. Two things go wrong. First, when the last line of a streamed answer changes, its label's height changes, and the one big layout recomputes every row. Second, a single label holding a line of tens of thousands of characters is expensive to lay out. A QLabel also wraps rich text only at word boundaries, so a long spaceless run pushes the column wider than the viewport.

For the first problem I'll put rows into groups of kRowsPerGroup, each group a widget with its own layout, tracked in m_groups. A changing row then relays its own group plus the short list of groups, not every row. A new placeRow() will put a row into its group and create the group when it is new. Grouping makes deletion and reordering trickier. When the text is rewritten, shrinks, grows, or changes kind far down, the rows still have to come out in text order with no stale rows left behind. A deleteRow() helper keeps that cleanup in one place.

For the second problem, a non-heading line longer than kPieceLength is cut. Its inline runs are split into consecutive pieces, and only their text is cut, so styles and link hrefs carry into every part. A piece ends after the last space within kPieceReach of its limit, which keeps words whole in normal prose. With no such space it ends at the limit, stepping back one character if that would split a surrogate pair. Each piece is shown in a frameless QTextBrowser subclass with scrollbars off, no focus, zero margin, and WrapAtWordBoundaryOrAnywhere wrapping, so spaceless text wraps instead of widening. A bigger label would not help, because the wrapping limit is the real problem. Only kPiecesAtOnce pieces are made straight away; the rest follow between events through m_unfinished. applyInteraction now takes the Row so it can reach the pieces. Link clicks from pieces have to go through the same UrlOpener filtering as label links, which means setOpenLinks(false) and routing anchorClicked.

The likely edge cases:
- brackets and stars that never close;
- emphasis spanning the whole line;
- a bullet holding one 9000-character word;
- emoji surrogate pairs;
- a line arriving in two halves through setMarkdown and then appendMarkdown, which must still end up as one block.

Short lines must stay a single label with no text browser at all.

Row heights must stay right while streaming. If height-for-width is cached to avoid relayout, the cache has to follow the width, the text and the font. Otherwise rows overlap or leave gaps. A test will compare a row's heightForWidth against a fresh QLabel's at widths 90, 500, 90, 1200 and 500. It checks again after appending text and after doubling the font.

More tests follow from the cases above. Inside a 320-wide scroll area, a cut line must eventually give several pieces, in vertical order, with no overlap and none shorter than its document. Every piece must stay within the view width. Together the pieces must reproduce the inline text exactly, where only the space at a piece break may drop. The link case checks that both https anchors survive and that only the https URL is opened. For edited text, the test rewrites the markdown and checks that the visible labels, sorted by y, match a fresh view's blocks, and that heightForWidth(400) matches too.